Cross-shaped erode and dilate do more memory traffic than they need to. For each destination row, the horizontal bar of the anchor row is written whole to a scratch row, and the vertical pass then reads it back alongside the raw rows. On wide images this extra store-and-reload of a full row costs time on every output row. Where the SIMD row code can manage it, cross windows should be computed in a single pass, with results identical to today's. Shapes that the fast path cannot handle should keep working exactly as before.

Today CrossOps::emit puts borders on the anchor row in place and runs hpass into the scratch row bar. It then swaps bar into table[g.aY] for the duration of vpass and restores the pointer afterwards. That round trip through bar is the cost I want to remove. The result of each step is the fold of the mH column rows with the anchor row replaced by its bar. So I can build the bar in registers for one block, fold it into the column at the anchor's position, and store the block to out. This keeps the fold order the same as before: rows oldest first, with the bar at aY.

I add a static cross<D> to Rows that uses the Lanes<T, D> registers. The main loop handles 64 bytes per step in two registers, folding mW shifted loads of b at stride C. The tail is one 32-byte block, and then a final block at n - kWide that overlaps the previous one. Overlapping is allowed because out is neither b nor any table row. I copy the row pointers into a local array r[kChunk] so the compiler cannot assume stores to out alias them, which would force reloads. I chose this over a fused hpass+vpass inside vpass itself. That route would touch the rect path and every twin, whereas a detected optional member keeps other row types on the old route.

The fast path has limits. When mH > kChunk the local array cannot hold the pointers, and when n < kWide there is no full block, even an overlapped one. In both cases cross hands the work to the existing two-pass route. I pull that route out as a shared bar_then_column<R, D> so emit and cross use the same code. aY == 0 is a special case: the column starts from the bar itself instead of from r[0]. emit then tests with a requires-expression whether R has cross and otherwise calls bar_then_column. The benchmark should also time the SSE2 and AVX2 copies separately, since the speedup depends on register width.

Tests should check that the one-pass output matches the two-pass output exactly, for both erode and dilate, for 8u C1, 8u C3 and 32f C1. They should cover n just below kWide, exactly kWide, between kWide and 2*kWide, and odd remainders that exercise the overlapping last block. They should include aY at 0, in the middle and at mH - 1, mW of 1, and mH at kChunk and one above it.